Today an analysis only produces its grid of figures, and the user has no way to tell whether those figures differ from what a fair, purely random draw would give. For analyses where that makes sense, starting with the appearance-interval analysis, the figures should come with a comparison against chance that is counted over the history's valid draws. Analyses that have no meaningful chance comparison should simply go without one and behave as they do now. This matters because a pattern in the grid means little until the user can see it is more than luck.

Right now the Analysis struct carries a name, a caption, a summary, fillGrid and an optional list of orders. MakeAnalysis builds fillGrid as fill(analyse(history), grid). Nothing in the struct describes how the result compares with a fair draw, so the menu, the command line, the printout and the tests have nothing to ask for. I want an optional field holding a function from a DrawHistory to a ChanceReport. It should be empty by default, so every analysis built today keeps compiling and reports no comparison. Whoever displays it has to check that the field is empty before calling it.

I'm not going to change the existing MakeAnalysis signature. I'll add an overload that takes a third callable, compare, which receives the analysed result and the number of valid draws. It builds the base analysis through the existing overload and then sets chance. The draw count comes from a small inline ValidDrawCount that counts through ForEachValidDraw, so it counts exactly the draws the comparison is about rather than every row in the history. Since the struct now has one more member, I'll write out the orders slot in the brace initialiser so the order of fields stays obvious. The chance function runs analyse again instead of reusing the grid's result. That costs a second pass, but it keeps the two callables independent and cheap to capture.

AppearanceIntervalAnalysis moves to the new overload and passes CompareAppearanceInterval. That function and its header still need writing. A test should confirm that an analysis built without compare has an empty chance. It should also confirm that, for the interval analysis, the report uses the valid-draw count and not the total, so it needs a history that contains invalid draws. The test window gets SetHistory, so a test can check that the report is recomputed after a reload or a new range.